Parts of the code do not match the project's configured formatting, and the differences seem to come from a column limit applied unevenly. Some long calls and conditions are wrapped too early or run past the limit, and aligned trailing comments have drifted out of line. Reformatting these spots keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

In this file the sector-naming check calls devdb_name_sector with the sector files, description, block, x and y taken from index modulo and divided by count[0], the type, and the refused flag. That call is wrapped in a shape the formatter would not produce. The fmt::format call that reports a type naming no sector kind of the family has an argument line that runs past the limit. The condition that looks for files->device in loading is split across two lines even though it fits on one. Other files have the same kind of drift: comment columns that are out of line, and calls split at a shorter width than the rest of the code uses.

I will reformat only. The arguments, the order of the checks, the message text and the condition stay as they are. Hand-tweaking a few spots would only drift again, so re-running the formatter over the affected files is the better fix. No new test is needed. The existing checks should pass unchanged, and a formatter dry-run should then report nothing.